Opening a model file from the home screen leaves whatever was drawn earlier on the input screen's drawing box. Opening a saved model shows the input screen, and any drawing already in its picture box stays there. That stale drawing does not belong to the model just read, so it can mislead the user. After Open finishes, the input screen's drawing area should be blank, the same as for a freshly loaded model. A test should cover this so the behaviour doesn't quietly come back.

Today mnu_Open_Click reads the file and then, in its completion handler, resets the mouse pointer, re-enables mnu_New, sets Model_Saved to false and calls Update_Status. Nothing in that path touches frm_Inputnew's Picture1, so pixels drawn before or during the read persist. The clean fix is to clear that picture box in the same completion block, right after mnu_New is re-enabled, by calling Picture1->Cls() on Form<frm_Inputnew>(). I'd rather do it there than in the input form's show logic, because the form is shown in other flows where keeping the drawing may be intended. Putting it in Open's completion ties the reset to the event that makes the old picture stale. The home-screen file needs the Picture_Box and frm_Inputnew headers for this.

There is an ordering subtlety. The read itself shows the input screen, and the user can draw there before the open finishes. So the clear has to come after that interaction, which the completion callback gives me. Whether other paths such as New or the command-line model also need clearing still needs a look.

The test saves an example model, then opens it. While the input screen is up, a Later callback draws a line on Picture1 after setting Scale, records that the image is no longer uniform, and hides the form. Once Open returns, it asserts that the drawing really took and that the image is uniform again. A small Uniform helper compares every pixel against pixel (0,0). Checking drawn first guards against a test that passes only because nothing was ever drawn.